The header comment on new-job plans lists only some of the commands that make jobs: New Job, bookmarks import, favorites-folder import, and the page's own new job. Several other commands that create jobs are missing from the list. The comment should name all of them, so readers know every job-making path follows the same plan-then-write rule and the same guarantees about what a stop leaves.

The file opens with a comment saying that a command that makes jobs first decides what it will write, then carries that plan out. Carrying it out means writing each job file beside its place, then putting all of them in place and listing them under one lock of the job list, in one write of the list. The comment gives New Job, bookmarks import, favorites-folder import and "the page's own new job" as the commands that do this. More commands probably make jobs through this path now: a job built from a list of links, a job file added from outside the jobs folder, and jobs copied into a new jobs folder. I also want to say "the page shown added to a new job" in place of the vaguer "the page's own new job".

This is a comment-only edit. The text about Cancel or a failure before the list write leaving no job stays as it is. I still need to check that each command I add really goes through this plan and its single list write, so the guarantees the comment gives hold for all of them. Nothing here needs a test.